Tavessa's code asks "is this value one of these few constants?" in several places, and each place spells the answer out by hand. The fidget check (the three time-out poses and the long idle) is written twice, once in the per-frame idle update and once where a fidget is cancelled, so the two copies can drift apart. Other code and tests also need to ask whether her current animation is an idle fidget, and today they cannot. I want one shared, public definition of that set, and shorter versions of the other membership checks. Behaviour must not change.

Today updateIdleFidget and cancelIdleFidget each read the sequencer state into a local and compare it against kTavessaAnim_TimeOutVest, TimeOutPants, TimeOutTop and IdleLong with a chain of equalities. isInteractPressed, canReceiveItem and canUseFlare each use a switch over several kTavessaState_ values that falls through to return false. setHeld tests the rope animations with another equality chain. None of this is wrong. The problem is that the fidget set is stated in two places, and the switch blocks take a dozen lines to say "state is in this list".

I'll add a small file-local helper, isAnyOf, that takes a value and an initializer list and uses std::find on it. The file already includes algorithm, so the only new include is initializer_list. I considered rewriting everything as range checks, as the EnterStand..ExitRun and EnterStand..ExitUp tests already do, but the listed states are not contiguous, and a range would quietly pull in states nobody meant to include. I also considered keeping the switches and only deduplicating the fidget list. That leaves the noise where it is, and a list argument reads as exactly what it is. The helper takes int32_t. I still need to check that `state` and the kTavessaState_/kTavessaAnim_ constants convert to it implicitly, which they probably do as unscoped enumerators.

For the fidget set I want a named predicate on the class, not a private copy in this file, because the test side wants to reason about fidget animations too. I'll make it a static member, isIdleFidget(int32_t animState), declared in the header next to cancelIdleFidget with a comment naming the four poses. It needs no instance, so static fits, and callers pass in whatever state they have. Both updateIdleFidget and cancelIdleFidget then call it on getAnimSequencer().getState().

The order of evaluation needs care. In canUseFlare, isOnGround() was checked first. I'll keep it as the first operand of the combined || so it still short-circuits before anything else. The state list and the ExitUp range follow it, and the cutscene and title-card check on the world comes after, as it does now. In isInteractPressed, the excluded states and the EnterStand..ExitRun range together return false, and isOnGround() && interactPressed != 0 stays last, so the result is unchanged. canReceiveItem becomes the negation of membership in Hurt, Dead, PitFall, HazardRespawn and Knockdown, which matches the old default of true. In setHeld the anim is read once, inline, and the rope set is the same three states. The one real difference is that updateIdleFidget no longer keeps the `fidget` local. It still calls isFinished() only when the anim is a fidget, just as the old && did, so this doesn't matter.

No other callers should need to change. The header gains the declaration. The sample-data and test files are changing at the same time for the heroine's art, mix rows and collision boxes. That work is separate, but it is what makes an end-to-end fidget test possible in the first room.

A test should pin down the observable idle behaviour rather than the helper. Load the island's first room and her files, then let her stand. On every frame her state should stay kTavessaState_Idle. Within a bounded number of frames her animation should reach kTavessaAnim_IdleLong, which proves the fidget timer fires. Once that animation finishes, the sequencer should return to kTavessaAnim_Idle, which proves the shared predicate still recognises the fidget in the per-frame path.